The tray menu cannot reach the address book settings. Managing subscribed address books means leaving the tray, and that should not be necessary. The tray's "Export Calendar..." also has a problem. It writes only the birthdays in the user's own file. It ignores the address books' birthdays and also ignores which people the user has hidden, so the exported calendar disagrees with what the panel and the command-line export show. The tray menu should open the address books dialog directly, placed beside the other data actions. Its calendar export should contain exactly the birthdays the user sees.

Today the tray menu offers Show Birthdays, Add Birthday, Settings, Notify on the Day, Import Contacts and Export Calendar. There is no way to reach address books from it. ExportCalendar_Click calls WriteBirthdayCalendar with only the data directory, so it draws on birthday.dat alone. The command-line export already combines own and subscribed birthdays and now drops hidden people through ReadShownBirthdays, and the list window does the same when it refills. Both tray gaps come from the tray being left behind when those other paths moved on.

I'm adding an "Address &Books..." action after Notify on the Day and before Import Contacts. Like the other dialog actions, it is connected with Qt::QueuedConnection so the dialog opens only after the menu has closed. It goes through frmMenu::ShowDialogThenRefill(Forms::AddressBooks()) so the list window refills once subscriptions change, rather than calling exec directly. For the export I call ReadShownBirthdays with DefaultAddressBookPaths(), the data directory, and the shared Settings from Forms::Environment(). The result is wrapped in OwnThenSubscribed, matching the command-line path, so own names come first and a person of the user's own stays ahead of an address book entry. Using the environment's settings object instead of a fresh IniSettingsReader keeps tests and the running app reading the same store. The headers for the address book commands, the hidden people and frmAddressBooks have to be included. The header for the menu also needs the new AddressBooks pointer, and Forms needs the accessor along with its registration in DestroyAll.

The tray test's exact list of action texts has to include the new entry in its position. Another test should trigger the action, check that the dialog opens once the menu has closed, with the "Candlewatcher" title, and close it through cmdClose. An export test that covers hidden and subscribed people would also be worth adding, though that probably needs fixture address book data.